Reading and saving files reports outcomes through a result type of its own, with a plain `ok` flag, a message, an error number and a `created` flag. The rest of the code reports errors a different way, so callers convert between them, and a too-large file or a non-regular file looks the same as a failed system call. File reading and saving should report through the project's common result type and tell bad input apart from I/O failure. Messages, including the system's reason, must stay as informative as they are now.

Today `readWholeFile`, `writeFileAtomic` and `writeFilesAtomic` return `IoResult`, a small struct with `ok`, `message`, `error` and `created`. The helper `failure` fills it with the system's `strerror` text and errno. Other failures set only `ok` and a message: a non-regular file, a file over `maxBytes`, and `writeInPlace` when it cannot read the previous contents first. So a caller cannot tell a refused input from a failing disk. Wrapping context is done by hand, by concatenating `r.message`.

I am switching these functions to the shared `Result` from base/result.h instead of extending `IoResult`, so file errors carry a status like everything else. System-call failures become `Status::IoFailed` and keep the errno. "Not a regular file" and "file too large" become `Status::BadInput`. `writeInPlace` can use `within` to prefix its context rather than rebuilding the string. The `created` flag goes away. Before that, I need to check that no caller reads it. The declarations of `failedSaveCount` and `lastSaveFailure` stay in the header, now under one comment, and their definitions must keep counting failed saves once the wrapper around `writeFileAtomicImpl` is reorganised.

Every caller changes from `.message` to `.message()`. That covers the command-line paths (`runSynth`, `openLand`, `runImportNoise`, `runNew`, the export settings writer) and the file I/O tests. The tests should still pin down three things. The path and the injected `strerror` text must appear in the message. A failed save must leave the previous bytes with no stray temporary file. A missing file, a directory, and a file one byte over the limit must all be refused.